The reply-judging test in ApiClientTest builds a fresh ApiClient for every table case, though every case uses the same server URL, key and secret. Build the client once for the whole test, so the table reads as one client judging many replies and the loop holds only what differs per case.

In HowEachMethodJudgesAReply, the loop over cases first sets the server's next status and reply with server.exchange. It then constructs a const ApiClient from server.url_, kKey and "secret", and checks outcome. Nothing in those constructor arguments depends on the case, so building the client again each time hides that every row runs against the same client. I'll construct it once, right after the ScriptedServer, and keep the loop to the exchange and the expectation.

This relies on server.url_ staying the same across exchange calls. That looks probably true, since the server object lives for the whole test, but I should check ScriptedServer to confirm. It also relies on ApiClient holding no per-call state that a const call could change. The separate check built from an ftp URL stays as it is. No expectations change. The same table should still pass, and that passing is what pins the refactor down.